The accelerometer reader takes any line with three numbers, even readings far past what the packet's 16-bit words can hold or past the range of an int. The spread computed from such readings cannot fit an int. A line like that should be ignored, like an unreadable or short line, so the last good readings stay in place.

Today an unreadable or short line, such as "5 6", "" or "abc def ghi", already leaves AccelReadX and AccelReadY as they were. A line whose three fields parse but hold something like 32768, 2147483647, -2147483648 or -99999999999999 is probably taken as is, or silently wrapped by the conversion. That value then feeds the spread across the window, and the difference can overflow an int. The packet only carries 16-bit words, so anything outside the signed 16-bit range cannot be a real reading. I want the parser to reject the whole line when any field falls outside that range, or does not fit an int at all. Clamping the value, or widening the spread arithmetic, would still keep a reading that never happened. The edges need care: 32767 and -32768 should probably still be accepted.

The existing test gets a broader name and the new lines. For each bad line it checks that X stays 20 and Y stays 10. The bad field sits in the first or the second position, so neither of those can slip through unchecked.